The window-stacking test dialogComesBackWithItsWindow can hang. It ends the modal dialog with a Return key sent on a later turn of the loop, or, when the window was not minimised with the dialog, simply returns and leaves the dialog up. If the answer never ends the modal loop, or nothing answers it, exec() keeps waiting and the test stalls until it times out. The test should end the dialog on its own in that case and fail with a clear message that the dialog went on waiting after its answer.

Right now the test's first-turn lambda either returns early when the owner window is not minimised, with nothing scheduled to close the dialog, or queues a single shot on dialog.get() that sends Return through RealInput::chord. Both paths assume the modal loop ends. If the key is lost, or the dialog ignores it, dialog->exec() never returns and the test only ends at the test runner's timeout, with no hint of the cause. The helper endModalAfter in the support code now waits with qWaitFor for a window to go away after the answer, because an answer that travels through the X server lands on a later turn. Here the answer itself is already queued for a later turn, so I want the same wait inside that later turn.

I'll add a small local helper, endOnALaterTurn, that queues the answer, waits with QTest::qWaitFor for the dialog to stop being visible, and if it is still up sets a waited flag and calls dialog->done(-1). Then exec returns and the test can assert !waited with QVERIFY2 and a readable message. The early-return path uses the helper with an empty answer, since the dialog should already have been given up by then. The single shot's context is a local QObject, laterTurn, rather than the dialog. If the test function returns while that shot is still queued, laterTurn is destroyed with the test's stack, so the lambda never runs against captured locals that no longer exist.

I'll capture answer by value because the temporary std::function doesn't outlive the call. The test should pin down that a dialog left waiting is ended there and the failure is reported, not hung.